When the viewer shows a view that is much smaller than the raster behind it, such as a large raster seen whole, the child averages many pixels into each cell. That can take a long time, and the viewer shows nothing new until the read is done. The viewer should get a quick, rough first picture of the view, with each cell taken from a single pixel, soon after it asks. The proper averaged cells should then replace that picture when they are ready. The final cells must be the same as they are today, and a failure must still be reported as it is now.

Today `AnswerView` makes one call to `ReadView`, straight into the shared grid, sends progress lines while it reads and then the cells line. When a view shrinks the raster, `ReadInStrips` reads with `GRIORA_Average`, which is the slow part for a large raster. `ReadsAsCells` sends whole-number bands down the fast `ReadWholeNumbers` path only when `across` and `down` are both 1. That path's window reads exactly `view.columns` by `view.rows` pixels, so it cannot shrink. Nothing reaches the viewer before the full averaged read finishes.

My plan is a second, cheaper pass first. When `WantsPreview(view)` holds, I read the same view with nearest-neighbour sampling, write it to the shared memory and send a preview line. After that I do the real averaged read. `WantsPreview` probably decides this by how many pixels go into each cell, but I should check its threshold before relying on it. I don't want to pass a resampling parameter through `ReadView` and every helper below it. Instead I keep one file-level `shrinkingResampling`, which is `GRIORA_Average` by default, and a small scope object that switches it to nearest neighbour and restores it on destruction, even on an early return. `ReadInStrips` then uses that value where it hard-codes the average now. The scope object can't be copied, so the switch can't leak out of its scope.

Whole-number bands need care. With nearest-neighbour shrinking nothing is averaged, so the values are still the raw cells, and `ReadsAsCells` can accept any `across`/`down` of at least 1 while the nearest mode is on. For that to work, `ReadWholeNumbers` has to read a source window of `view.columns * view.across` by `view.rows * view.down` pixels, which it then passes to `ReadWindow` with the `GRIORA_NearestNeighbour` it already uses. For unshrunk views that is the same window as before. The scale and offset condition stays as it is.

The shared memory is the tricky part. The viewer copies the preview when it sees the line, but the child keeps running. If the averaged read wrote into the shared grid directly, the viewer could copy a mix of the two pictures. So after a preview, the real read goes into a staged pair of vectors, one for cells and one for flags, each `GridCellCount` long. These are copied over the shared grid only once the read succeeds, just before the cells line. Without a preview, the read goes straight into the shared grid as it does today. The staging costs an extra grid's worth of memory in the child, and I should check that this fits within `SandboxMemoryBytes`.

Edge cases: if the preview read fails, I send nothing and fall through to the normal read, which reports the real failure. I reset `CPLErrorReset` and `outOfMemory` before each pass so a preview failure doesn't affect the later report. If the averaged read fails after a preview, the failed line goes out as before, and the viewer's `ReadView` keeps its grid unchanged on anything but Done. The preview pass sends no progress lines, because its progress callback does nothing.

Other changes needed: a preview line in the exchange code, with its parser and a new `ChildLine` alternative, and a listener on the viewer session that copies the shared memory when a preview arrives for the cells it is waiting for. Tests should check that the preview line round-trips and that malformed variants are refused. They should also check that `ReadsAsCells` accepts shrinking views only while nearest-neighbour is in force, that the final cells after a preview are identical to a read without one, and that the preview line always comes before the cells line.